Test drives that run with a fixed game-time step are not reproducible. The path thread answers in wall time, so on a busy machine a unit's path arrives many frames after its request, and on a quiet machine it arrives sooner. A fixed-step drive should get each path the same number of frames after the request, whatever the machine's load. It should still not hang forever if the path thread stalls.

Today the game thread files a request into a slot with FindPath and moves on. The path thread turns slots into jobs and answers them during its Update passes, and the game thread has no way to know when that has happened. I want a game-thread call that blocks until no slot is pending and Running is zero, or until a time limit passes, and that returns false in the second case. The check reads the slots and the job count, which the path thread changes under WorkLock, so the wait takes WorkLock and waits on a new condition variable. Update notifies it at the end of every pass that worked. Waiting on IdleSignal or polling Idle is not right, because the idle flag only says the last pass found nothing to do and is tied to IdleLock. The predicate only holds if a request turns into a job, and a job ends, inside WorkLock. Otherwise a waiter could see neither a pending slot nor a running job in the gap between them. I need to confirm that this holds and record it in the header comment.

The fixed-step drive calls this once per frame through a Game helper. The helper returns true when the engine or the manager is missing, or when the path thread is not running. When the limit passes, the drive logs to stderr and the frame goes on. The test should check three things. First, a zero-length wait with nothing filed returns true. Second, with requests filed and no thread running, the wait times out. Third, once the thread runs, the wait returns only after every unit has received its whole path, including units whose routes around a wall take more than one leg.